The effect's identity and flag constants (kEffectName, kEffectMatchName, kEffectCategory, the out-flag values) sit in the global namespace of a header that includes host SDK headers. Generic names like these can clash with other code. They should be scoped to the plugin's own namespace.

This header defines inline constexpr constants such as kEffectName, kEffectMatchName, kEffectCategory, kEffectOutFlags, kEffectOutFlags2 and kEffectOutFlags2Gpu at global scope. It pulls in host/pf_in_out_data.h, so any translation unit that includes it gets these names globally. Short "kEffect…" names are likely to collide with other headers or a second effect built in the same project. I plan to wrap everything between the include and the closing include-guard #endif in namespace spirovault. Marking the constants static instead would not help, because they are already inline constexpr and the problem is the name, not linkage. The static_assert on the flag values can stay inside the namespace. It still checks the same numbers: 0x02008400, 0x08001406 and 0x0A001406.

Code that uses these names unqualified outside the namespace will stop compiling. Call sites in the plugin entry points and in PiPL or registration code probably need a spirovault:: prefix or a using-declaration, and I need to search for them. The host SDK types used in the header, such as PF_OutFlags2, stay global, so they still resolve inside the namespace. A successful build of every including file is the main test. The static_assert keeps pinning the flag values.